The start-up language choice (stored setting, else the desktop's languages, else English) is written out by hand in both the program's main and the start-up timing child. It has no single home and cannot be tested on its own. One shared, testable start-up step is wanted.

Today main and the timing harness's Child each call InstallLanguage(ChooseLanguage(StoredLanguage(), QLocale::system().uiLanguages())) before the first window is built. Both therefore include platform/Language.h just for that one line. The two copies can drift apart, and no test checks that what ends up installed at start is the stored choice read from lumword.INI beside the program. I'll add one start-up function next to the Application() accessor and declare it in app/Application.h. Application.cpp then gains the Language.h and uCommon.h includes, and the two callers drop Language.h. Other code could still need it, so I'll have to check.

A test on a program-folder fixture should do two things. First, write Language=pl to lumword.INI, install, and expect "pl". Second, write an empty Language and expect whatever ChooseLanguage gives from the desktop with no stored value. TearDown has to remove the language so later tests start clean.